Pagination stops too early when a table row taller than a page is the last block, or has a short cell beside a long one. The page loops end once a page's range reaches the text's end. But a split row puts a short cell's later bytes on its first page, so the long cell's remaining lines never get a page. Pagination should add pages until the whole text is placed.

Today every pagination loop, in the print operation, the test helper and the document setup, adds a container and stops once `glyphRangeForTextContainer(...).end()` reaches the storage length. That range runs from the first to the last placed byte on the page. When a row splits over pages, the last cell's bytes can sit on the first page while an earlier cell still has lines to come. So "range end reaches length" is not the same as "nothing is left". The paginator already knows when the flow is complete. I'll have it record which container the last byte went on, expose that through `endsBy`, and add a LayoutManager query that lays out up to the container and asks it. It returns false for a container it does not know.

Comparing byte offsets any other way would still be fooled by the out-of-order placement, which is why I'm not patching the range check. All three loops switch to the new query. The print loop no longer needs `length`, and the Clip and page-limit exits stay as they are. Tests should use a cell spanning several pages, a short cell before or after a long one, and three cells ending on different pages, with or without text after the row. They should check the page count, each line's page and row, and that the query is true for the last page and false for the one before it.